Recordings whose file names are not valid UTF-8 cannot be renamed, deleted, annotated or categorised through the D-Bus scripting interface, because names there are only taken as text. Scripts should be able to give such names as the file system's exact bytes and reach the right file.

Today the scripting service's RenameRecording, DeleteRecording, GetNote, SetNote and SetCategory take names as QString. A name that is not valid UTF-8 is probably either unrepresentable over D-Bus or mangled before it reaches the controller, so no script can address such a recording. The command line now keeps argv bytes through FileNames::decode, and the D-Bus side should match it. I add Bytes variants of these slots taking QByteArray, plus the QByteArray include in the header. Each one decodes the name with FileNames::decode and forwards to the existing text slot, so error answers and controller logic stay in one place. Only names get bytes. Content, category and format stay text, in line with the command-line rule that only recording names may hold such bytes. The generated adaptor probably needs a look so the new methods appear on the bus.

A test should pin several things down. Rename via the byte method must rename a file whose name holds invalid UTF-8, with the result checked on disk. Delete must delete that exact file, and notes and category must attach to it. Valid UTF-8 given as bytes must behave exactly as the text slots do.